List windows read their rows a slice at a time across many turns of the event loop. Under the connection's shared read-committed transaction, a row changed by someone else mid-scan can show up twice or go missing. These scans need to see the database as it was when they began, while short lookups keep today's cheap committed reads. Name lookups and list scans also still go through the plain Qt query, which costs a round trip each time against a distant server. Moving them to the kept-statement reader means that reader must accept named placeholders such as ":P_ANO", with one value filling every place a name appears.

Today ReadQuery always reads through the connection's kept transaction, `r.transaction`. It is started lazily as read-only, read committed, rec_version, and shared by every cursor on that connection. That suits a one-row lookup, but the windowed source keeps a scan open over many slices. Read committed lets each fetch see newly committed versions, so a row updated meanwhile can be met twice or not at all. I want an opt-in mode. The constructor takes a consistency, `Committed` by default so existing callers stay the same, and `Snapshot` gives the cursor its own read-only concurrency transaction. That costs one round trip to start and one to end, which is fine for a long scan but not worth it for lookups.

The new handle lives in the Cursor as `own`, and `c->transaction` points at it instead of the shared one. I still make sure the shared transaction is started, because the rest of the connection bookkeeping leans on it. An idle prepared statement from the pool can run under the snapshot, since a statement is not tied to a transaction. Ending the snapshot has to close the open cursor first with DSQL_close and then commit. If the commit fails I roll back, so the handle is never left dangling. All of this only happens if the registry entry still has the same generation. If the attachment died, the handle died with it, and I just zero it. `fail` zeroes `own` for the same reason. The cleanup path in exec that throws the cursor away and frees its statement must also end the snapshot, or a transaction would leak.

While restructuring the start, I noticed the old code called `fail` from inside the `registryLock` scope when `isc_start_transaction` failed. `fail` looks the connection up in the registry and may drop its reads, and that probably takes the same lock. So I record `startFailed` and report it only after the lock is released. On failure I also skip taking an idle statement from the pool.

Among the callers I am moving over, the windowed source's scans bind by name through `bindParameters`, which looks for ':' plus the parameter name in the SQL. ReadQuery only knew positions. So `prepare` now rewrites named placeholders into '?' and records, per position, the upper-cased name, or an empty string for a literal '?'. The new `bindValue(QString, ...)` fills every position carrying that name. Text inside single or double quotes is skipped, so a colon inside a literal or a quoted identifier is untouched. A name must start with a letter or underscore, so other colons in the text are left as they are. `m_sql` now holds the rewritten text. That is also the key for the idle-statement pool, which is consistent because the server only ever sees that form.

The windowed source's helpers become templates over the query type, since the joined-order queries and the scan may use either class for now. `fetchName` drops `setForwardOnly` because ReadQuery is forward-only by design. The header needs QStringList and the new members.

Tests should pin down several things. A Snapshot scan must not see a row committed by another connection after it started, while a Committed read does. A name repeated in the statement must get its value everywhere. A ':NAME' inside quotes must stay literal. Mixed '?' and named placeholders must keep their positions. After `finish`, or after destruction mid-scan, no transaction may be left open. A failed transaction start must return the error without hanging.